When the program crashes or is killed after edits, the recovery copy brings back the account's entries, but not the roster or the collection marks. Those live in a separate companion file beside the account, so a crash silently loses any marks or roster changes made since the last save. The recovery copy should also keep the roster and marks as they stood, and restoring should bring them back with the entries.

RecoveryStore::write takes the account bytes, the original path, its stamp and a damaged flag. writeCopy records these in a note (path, inode, digest, damaged, sequence), and readNote reads them back into a RecoveryCopy. Nothing in the note speaks for the companion file. So when offerRecovery restores, m_doc.load gets only the entries from the account text, and the roster and marks are gone.

My plan is to carry the companion content as an opaque byte string. RecoveryStore::write and writeCopy get one more argument, defaulting to empty so that other callers keep working. writeCopy puts it in the note under "companion" only when it is non-empty, and readNote reads it into a new RecoveryCopy::companion field. A missing key reads as empty, so notes written before this change still load. Keeping it in the note seems simpler than writing a second file into the state folder. One file means there is no risk of a copy and its companion drifting apart, and discard and remove stay as they are. The bytes go through QString::fromUtf8 and back, which probably holds because the companion encoding is text.

On the caller side, writeRecoveryCopy encodes the companion only when needsCompanion says the roster calls for one. offerRecovery decodes it against the loaded entries. If decoding fails, it warns the user and still restores the entries without the roster, rather than losing the whole copy. The test needs a roster with a non-BMP name and marks, a kill after an edit, and the on-disk companion removed. Then the restored document must show the name and the mark.